A vCard card can point at its picture with a `file:` link, and today the contacts stores follow such a link wherever it leads. A card can claim any file on the machine as its picture, which then counts as available and gets handed out as the contact's picture bytes. I want a linked picture to count only when it lies inside the folders the store actually reads: a listed folder, or the folder of a listed file. For the Evolution-backed store, that means the service's own address-book folders. Pictures given inline must keep working as before.

Right now `contactOf` asks `photoAvailable(photo)` about each of a card's pictures, and `unifiedContactPictures` takes `firstPhotoBytes(card)`. Neither knows where the card came from. So a `file:` link is judged only on the file it names, and any readable file anywhere can end up as a contact's picture. The fix is to give the picture checks a set of permitted folders. Both the vCard store and the desktop (EDS) store call `contactOf`, so its signature gains a folders argument. Each store then supplies folders that make sense for it. The EDS store's folders are the data and cache `addressbook` folders under the user dirs, because that is where the service keeps book pictures as files of their own.

For the vCard store, I derive the folders from `locations_`. A location that `stat` reports as a directory counts as itself. Otherwise I take the path up to and including its last slash, or "." when there is no slash. I build the folders once at the start of `enumerateContacts` and of `unifiedContactPictures`, not per card, so the stat calls happen once per walk. I don't build them in the constructor. Locations can appear or change between making the store and walking it. I also want the constructor to stay free of file-system calls, since the access answer deliberately runs on its own thread in case a mount is stuck.

While I'm here, I'm dropping the injectable `LocationsCheck` from the constructor. The store now always answers access with `locationsReadable`. That means the header no longer needs `store_access.h` and `store_locations.h`; the source includes `store_access.h` itself, and the header pulls in `linked_picture.h` for the folders type. The iCal store gets the same constructor simplification. The existing tests that injected a stuck check, or that checked the access thread and the read order, need a look. They can't stay as written without the parameter, so they probably belong with the shared access helper or the location walker. The containment check itself lives in the linked-picture code, which resolves the opened descriptor's real path. Symlinks and `..` are judged there, not in this file.

The new store test should pin down three things. A `file:` picture inside a listed folder counts. A picture beside a listed file, in that file's own folder, counts. A file just outside those folders does not count, even when it is readable. Using `.txt` files as the pictures keeps the test about folders, not formats, and leaves format rules to the linked-picture test.